When the tool spills to an anonymous temporary file next to the output, a signal arriving between creating that file and unlinking it can leave a stray ".make-sfx-spill-" file in the user's folder. The spill file should never outlive the process, whatever interrupts it.

Right now anonymous_temp_file calls mkstemp on a name in the output's folder and then unlinks it. Between those two calls the file exists under a real name. A Ctrl-C or SIGTERM landing in that gap kills the process with a named ".make-sfx-spill-XXXXXX" file left on disk. The gap is small but real. I could install handlers that clean up, but that needs global state to track the name, and it still can't cover every signal. Blocking all signals with sigprocmask around mkstemp and unlink is simpler. Whatever arrives is held until the name is gone, then delivered on the restore. SIGKILL and SIGSTOP can't be blocked, and I accept that.

Restoring the mask means the order has to change. I have to save errno right after mkstemp, since sigprocmask may overwrite it. I should only unlink when fd is valid, and I can only refuse after the old mask is back, otherwise the failure path would exit with every signal still blocked. For a test, check that the returned descriptor works and that no spill file is left in the folder afterwards. On a failing folder, the message should still carry mkstemp's own error.